At first start, the networking settings window is shown and hidden at once. Under a window manager it keeps the keyboard, so text the player types into the main window's chat entry goes to the nickname field instead. The start-up pass must not take keyboard focus from the main window. It still has to load the settings, request the UPnP mapping when the box is ticked, and save the file.

Right now runNetworkingStartupPass calls networking.show(), then reportActivated to load the file. If the UPnP box is ticked it emits portMappingRequested with the local address and both ports, then reportFocusLost to save and close(). Mapping a window and unmapping it straight away lets a window manager leave keyboard focus on it. I could try to hand focus back after the close, but that is racy with the WM. It is cleaner never to map the widget and run the same steps on the logic alone: hold the main controls, load if the config exists, run the callback, save, restore. The emit and requestFocus move into that callback, so they see the loaded values.

In this file, the first-start test should pin the whole mapping payload, not just the two ports. The address must be platform::localIPv4Address() and the ports "23513" and "8501", so the test needs that header. The networking tests should also check that showRequested never fires and that a file's ports are the ones mapped.